Several dialogs each carry their own identical code for answering F1 with a help request for their help topic. Copies like this can drift apart. Every dialog should offer the same F1 help behaviour from one shared place, and each dialog should only have to state its help context.

Right now TfProfileConverter, TfPreferences, TfSlaveIDConfig, TfCanFilterConfig and ListDialog each derive from QDialog. Each one declares its own helpRequested(int) signal and its own keyPressEvent override. On Qt::Key_F1 that override emits helpRequested with kHelpContext, or with the stored m_helpContext in ListDialog. Any other key goes to QDialog::keyPressEvent. I'll move this into a HelpDialog base in ui/dialogs/help_dialog.h that takes the context in its constructor. Each dialog then passes kHelpContext, and ListDialog passes its constructor argument. With that, the overrides, the signal declarations, the m_helpContext member and the QKeyEvent includes can all go.

Some of these dialogs also wire the OK and Cancel buttons to accept and reject by hand. I'm dropping those connects, which probably means the base or MakeDialogButtons needs to do that wiring. I still need to check that.

Callers that connect to helpRequested should keep compiling, as long as the signal name and signature stay the same on the base. Overridden accept(), such as ListDialog's m_editable guard, must still be called when OK is pressed.

Tests should check three things: F1 emits the right context for each dialog, other keys like Escape still reach QDialog, and OK still goes through each dialog's own accept.